Checking whether a library entry's files would land in the same place as another entry's is slower than it needs to be. Each file's place is keyed in full: it is made absolute, cleaned and folded with Unicode's case tables, even when many files sit in one folder whose key is already known and their names are plain ASCII. The library folder listing also keeps its own ASCII-first case folding, so the two can drift apart. I want these keys to be cheap for files within a known folder, and case folding to follow one rule everywhere, without changing any key.

Today samePlaceKey takes a path, turns native separators into slashes, makes it absolute with QFileInfo, cleans it with QDir::cleanPath and calls toCaseFolded on the whole thing. findSamePlaceClash also folds type folder names with toCaseFolded for every entry it compares. The library folder listing code has an anonymous-namespace folded() that skips Unicode's tables for ASCII, lowering A–Z by hand and falling back to toCaseFolded at the first character at or above 0x80. I want that rule in one place, so I move it here as caseFolded. The listing then includes this header and calls caseFolded instead of its own copy, and samePlaceKey and the type-folder comparisons use it too. For ASCII, the hand lowering gives the same result as toCaseFolded, so no key changes.

For a name inside a folder whose key is already made, I add samePlaceKeyIn. The folder key is absolute, clean and folded already, so appending a slash and the folded name gives what the full route would give, provided the name is plain. A name is plain only if it is not empty, not "." or "..", and contains neither '/' nor '\\'. Anything else goes through joinPath and samePlaceKey, so ".." climbs and separators are cleaned properly. The root's key already ends in a slash, which I must not double. I treat a backslash as not plain on every system, which only costs speed where it is an ordinary character.

The header needs to declare both functions, and the callers that key many files of one folder probably still need a look to switch over. Tests should pin down a name within a folder, a name in the root with no doubled slash, and a name with ".." that climbs out, each equal to the fully folded path.